A write on the serial line should return only once the request has actually left the port at 1200 baud, about 8.3 ms per byte, and the one-second read window should start after that. This does not hold on every driver. A pseudo-terminal reports an empty output queue immediately. A USB CDC-ACM adapter overstates what it still holds because it counts whole USB transfers. The write should end close to the request's line time on both: never early, and not held back by an inflated queue figure. The timing test should check exactly that.

Today the timing test builds the line with `MakeSystemSerialLine` and a lambda of type `OutputDrain` (handle, baud, timeout). That lambda waits until the paced `PtyCardServer` has seen the command, then calls `DrainOutput`. So the test proves only that the write waits for whatever drain it is handed. Its asserts are loose: `written` at least `requestTime - 5ms`, the drain time not later than now, and a timeout bound between zero and 1000 ms. The pseudo-terminal's honest empty queue is covered up by the server wait. No assert keeps the write from running long.

The real cause is on the driver side. If the wait trusts the driver's queue count alone, the write returns at once on a pty, before the bytes could have gone out at 1200 baud. On cdc_acm the count stays high because it is rounded up to whole transfers, so the wait could probably run on toward its deadline. The line should therefore wait for two things: the queue to report empty, and the request's own line time measured from before `port_.write`. Only after that does it drain the transmitter. A single injected drain callback does not fit this. The test needs to replace just the queue query while the timing logic stays the production code. So the seam becomes a `LinePlatform` with an `outputQueue` function, and it also carries the lock directories and the present-device lister. The test starts from `LinePlatform::System()` and overrides only `outputQueue`. It includes `link/SerialPlatform.h` for `OutputQueued`, because the header no longer pulls it in.

The fake answers 1280 on every other look and the real `OutputQueued(handle)` in between. That models an overcounting driver in front of a pty that is really empty. If the wait treats a nonzero report as a reason to keep polling, it still finishes once a later look shows zero and the line time has passed.

The test should pin down both sides. `written` must be at least `requestTime - 1ms`, which is tighter than before, and below `requestTime + 100ms`. After that, the 68-byte reply of about 570 ms must arrive within the first read, which shows the read window began after the write.